The main form has one accessor per page (TreatmentPanel(), ClientPanel(), GraphicPanel(), DiagnosticPanel(), DeseasePanel(), TablePanel(), SettingsPanel() and so on). Each one repeats the same build-on-first-use lookup, so adding a page or changing how pages are built means editing a growing list of near-identical functions. Callers and tests should be able to ask the form for any built page by its panel type through one generic accessor, `Panel<T>()`, so the form's interface stops growing with every page. The tests and treatment code must move to it with no change in behaviour.

Today the navigation tests reach into pages through per-page accessors on Form1. They set LeftGrid cells and InqScrollBox2Tag through TreatmentPanel(), they check that only ClientPanel() is visible after a click, and they read IDLabel text from ClientPanel(). The same pattern runs through the start-up tests, the programme-player tests and the treatment code (panel(), buildQuestionnaire, ShowTreatmentPanel, TreatmentClientChanged and others). Each accessor hands back a typed pointer to the page, probably building it on first use, since the tests also use BuiltPanel(PanelButton::...) and BuiltPanels().

The real change is on the form: the per-page accessors give way to a single template, Panel<T>(), keyed on the page's class. That class already says which page is meant, so a separate function name for each page adds nothing. An alternative the code suggests is to go through BuiltPanel(PanelButton) and cast. I am not doing that because it returns null for pages not yet built, and it pushes a cast into every caller. Panel<T>() keeps the old meaning of "give me this page, built if needed" and returns the right type directly. I still need to check that the template maps each type to the same slot and the same build path that BuiltPanels() iterates. Otherwise a comparison like `panel != Form1->Panel<TClientPanel>()` could see two different objects.

In this file every use becomes Panel<TTreatmentPanel>() or Panel<TClientPanel>(), and the longer lines are re-wrapped. The test logic stays as it is: the same cells, tags, PanelId checks and label suffix checks. The same swap has to happen in the start-up tests, the programme-player tests and the treatment module. Any other caller of the old accessors also needs a look, so that nothing still depends on them if they go away.

The existing tests already fix what matters here. One test checks that after a failed navigation exactly the client panel is visible among BuiltPanels(). Another checks that LocateClient updates the IDLabel on the same instance Panel<TClientPanel>() returns. A third checks that treatment state set through the accessor before navigation is the state the navigation code reads. If Panel<T>() built a second page or returned a different object, these tests would fail, so they must pass unchanged.